Embedding a font in a PDF costs more memory and time than it should. Each document builds its own full copy of the font's metrics, even though a shared per-font cache of that information already exists, and it copies the entire font program into the stream at once, even when that program is later replaced by a subset. In a long run with many documents and fonts, this repeated work and duplicated data add up. Font information should be built once and shared by every document. The program bytes should not be copied unless the stream really needs them. The PDF output must stay the same.

Today `TFontRef::build` gives every font reference a fresh `std::make_unique<TFontInformation>(font, fiAll)`, although `PDFFontInformation` already keeps a cache of `std::shared_ptr<const TFontInformation>` keyed per font. That cache only asks for `fiBasic | fiWidths | fiCMap | fiKerning`, so it can't stand in for the full `fiAll` load that build relies on. When `kEmbed` is set, build also calls `fi.GetTable(0u, 0, 0)` to get the whole program and copies it straight into a `TPDFBuffer` for the program stream. Later `subset` copies that stream data out again as `original`, parses it, and may replace it. So a large font can sit in memory as the loader's bytes, the extracted table copy, the stream copy and the subset's working copy, and every document redoes the whole load.

My plan starts with the cache. I raise its flags to `fiAll` and point `info_` at `PDFFontInformation(font)`. The member becomes `std::shared_ptr<const TFontInformation>` shared by every document. Nothing in build or subset writes through `info_`, so the const view should be enough, but I still need to check the rest of the file for mutation.

Next come the program bytes. I keep them in a new `std::shared_ptr<const TBytes>` member rather than in the stream. If the face's `Data` is the whole file, which I take to mean `Offset == 0` and `Index == 0`, I share that buffer with no copy. Otherwise I fall back to `GetTable(0u, 0, 0)`, which probably pulls the face out of a collection. The "OTTO" check for CFF outlines and the empty check then read from these bytes. When they fail, I drop the bytes, so no empty program is written, and the existing warning stays. The program dictionary gets an empty `TPDFBuffer` with `Length1` and `FlateDecode` as before. I would rather fill the stream once at the end than fill it early and overwrite it.

That moves the job of writing the whole program into `subset`. It now returns early only when there is no program or no bytes. Every other early return, such as no `kSubset`, an empty program, the 0x0100 no-subsetting bit in `fsType`, no table directory, a missing loca/glyf/hhea/hmtx table, a glyph count of 1 or less, a short loca, or an hhea shorter than 36 bytes, must first store the whole program through a small helper. Each of those paths used to leave the full copy in place, and that must stay true. This also means the caller must run `subset` even when subsetting is off. I need to check how it is called, since the old code returned at once without `kSubset`. The leftover `pendingProgram_` member looks unused now and can go.

There are some risks. If a face's data can lie at offset 0 and index 0 inside a file with more than one face, sharing `Data` would embed too much, so I need to confirm what `Offset` and `Index` mean for collections. The subset path parses `original` as one font file starting at its first byte. That holds for both sources. Sharing a cache across documents also means its lifetime and thread safety now cover the full `fiAll` data, which is worth a second look.

Tests should check that the embedded PDF bytes match the old output with and without `kSubset`, for a CFF font (no program, plus a warning) and for a face taken from a collection. The allocation-counting test's expected group count for the 20-page case changes with this work. I'll update it to the new value and make sure the change makes sense rather than just accepting it.